Exporting a single track (for the per-track split, a merge, or a playback file) is slower and uses more memory than it needs to. Each time, the track's events are filtered into a new list, joined with the leading and trailing events the builder adds, and the whole list is sorted into export order. For a large file split into many tracks, this extra work happens once per track. I want these builders to produce exactly the same event order as today, byte for byte. When the track is already in order, as tracks read from a file are, the copy and full sort should not be needed.

Right now a builder takes a track, keeps the events its filter accepts, and places the events it writes itself around them: mixer values, program and name ahead of the body, end-of-track behind it. It then calls mergedInExportOrder over the pieces, which sorts each piece in place and does a stable merge. That is correct, but it copies the filtered body and sorts it even though a track loaded from a file is already in export order. With a split command that writes one file per track on several threads, that cost is paid for every track.

The plan is a one-pass form, mergedAroundInExportOrder. It walks the source span once, applies the keep predicate as it goes, and places the surrounding events at the right points. The surrounding events are few, so I sort them once in a small helper class, SurroundingEvents. Before each kept body event, it emits whatever belongs ahead of it. The tie rules must match what mergedInExportOrder's stable merge of before, kept, after would give. A "before" event is taken when the body event is not less than it, so it wins ties. An "after" event is taken only when it is strictly less, so it loses ties. Between a "before" and an "after" event with equal order, the "before" event goes first. Once the source is used up, the remaining surrounding events are emitted.

The one-pass form is valid only if the kept events are already ordered. I track the previous kept event, and if a later one compares less, I give up: I rebuild the kept list and fall back to mergedInExportOrder. Only kept events are compared, because a dropped event that is out of place does not matter. The output buffer uses reserveLarge, so the huge-pages include moves from the implementation file into the header.

ExportOrderLess is called on every kept event in this loop, so I want it cheap. As I read the writer's order, past tick 0 the only thing that matters at equal ticks is that end-of-track goes last. So for non-zero ticks I say exactly that, and keep exportRank for tick 0 only. I am not fully sure of that reading, so the randomized test against MIDIFile::sortedEventsForExport has to confirm it. The filters also have to change: MergedBodyFilter becomes a more general body filter that the split, merge and playback builders can share.

The existing randomized test should also check the one-pass result against sortedEventsForExport of the concatenation. The middle piece needs a keep predicate that drops some note-ons. Half of the pieces should be generated in tick order so the fast path actually runs; otherwise almost every round would go down the fallback. The checks on the fallback path and the fixed-point property stay as they are.